The foyer's channel requests still read the IRC room and foyer channel names out of the table's lobby state. These are service settings, not game state. Foyer channel requests should take them from the service settings the rest of the IRC code now uses, so the defaults and any overrides live in one place.

Right now ListenAnfordern sends NAMES for t.Lobby.IRCRaum and t.Lobby.FoyerKanal, and TischlisteAnfordern sends it for t.Lobby.IRCRaum alone. Server, port, room, foyer channel and the IP settings are moving out of the lobby state into a Dienstwerte struct from settings/dienste.h. So these two functions have to read the names from that struct. I pass it in as a const Dienstwerte& next to the Tisch rather than hang it off Tisch, which keeps Tisch free of service configuration. The header changes to match, with a forward declaration of Dienstwerte. TischEroeffnen gets the same treatment for its JOIN.

The callers need the struct too. Foyerfenster probably keeps a reference d_ and hands it on, and it also reads FoyerKanal, IPErfragen and EigeneIP from there. The test helper ImFoyer no longer sets room names, because a Dienstwerte left as it is should already name REVUVO300 and REVUVOFOYER. The ListenAnfordern test should pin exactly that: with a plain Dienstwerte it expects NAMES +REVUVO300, then NAMES +REVUVOFOYER, then NAMES +REVUVO300.